Two tests in the UI scaling test class each carry their own copy of the same pixel-by-pixel image comparison, which reports the largest red, green or blue channel difference between two rendered images. One copy walks the image's real dimensions, the other hardcodes 40 by 160. This duplication is easy to let drift and the hardcoded bounds silently go stale if the image size changes. The comparison should live in one place, work from the images' actual size, and leave both tests' verdicts unchanged.

Right now the test that compares direct drawing against KeptText drawing loops over direct's height and width. For each pixel it takes the maximum absolute difference of qRed, qGreen and qBlue against kept into a running worst. The later test does exactly the same thing on images[0] and images[1], but its loops are bounded by the literals 40 and 160. Both then assert worst == 0 with a "largest difference" message. The hardcoded bounds are the real risk: if someone resizes those images, the loop either reads out of range or checks only part of the image.

I'll pull the loop into a small free function in an anonymous namespace at the top of the file, largestDifference, taking two const QImage references. It returns the worst channel difference and iterates over the first image's height and width. A file-local helper is preferable to a private member of TestUiScale because QtTest treats private slots as test functions. A plain function in an anonymous namespace keeps it out of the test class entirely and gives it internal linkage. Alpha stays ignored, exactly as both copies do today. The function assumes both images have the same size, so I'll say that in its comment rather than add a size check. A size mismatch would be a bug in the calling test, not in the comparison.

Each call site becomes a const int worst assignment followed by the unchanged QVERIFY2. The std::max initializer-list form needs <algorithm> and std::abs needs <cstdlib>. Those are probably already reachable, since the existing code compiles with them, but they are worth confirming. No new test is needed. Both existing tests must still pass with worst equal to 0.